When a student's handler refuses every fair answer and keeps prompting, the exerciser hangs forever. The prompt limit is only checked after the action returns, and such an action never returns. The run should end promptly and report a hang, quoting the last prompt.

Today `HostilePrompt::ask` increments `count_` without ever checking it. `Monkey::runEpisode` compares `prompt->count()` with `options_.maxPromptsPerAction` after the handler has finished. A handler that asks again after every refusal never finishes, so that check is never reached and the student is held indefinitely. The check belongs inside `ask`, the one place that runs on every prompt. It should be given the limit at construction, with a default so other callers keep compiling, and once `count_` exceeds it, it reports through `Trail` and stops.

To stop, I would call `std::_Exit(3)` rather than throw. A throw would unwind through student code that might catch it and carry on prompting. The message should name the count and quote `request.text` so the student sees which question looped. I also need to remove the now-unreachable after-the-fact check in `runEpisode` and pass the option into the constructor there. `count_` is probably reset per action elsewhere, and I need to confirm that.

A test should show that a handler refusing forever ends the run with exit status 3 and the hang message. It should also show that exactly `maxPromptsPerAction` prompts in one action is still accepted.